Drawing the measured line is still slower than it should be, especially when zoomed out so that many points fall in each pixel column. Thin and wide lines end up as many small filled rectangles, each drawn through QPainter, and wide lines also do per-shape setup even for shapes that only go over ink the column already has. I want the measured line drawn noticeably faster, with the same pixels as today, at any device pixel ratio and zoom. Everything else on the plot should look and behave as before.

Both line paths end the same way today. The thin line in drawThin and the wide line's ink in WideInk::draw hand each column's top and bottom to a SpanFill, which merges neighbouring columns into rectangles. Each rectangle goes to painter->fillRect through a lambda. That keeps the number of calls down, but every call still runs QPainter's full fill machinery. The plot draws into QCustomPlot's default pixmap buffer, so from our code there is no route around the painter.

The bigger win is to put the spans into the picture's memory ourselves. That only works if the plot paints into memory we can reach, so I plan to subclass QCPAbstractPaintBuffer with one backed by a QImage in Format_ARGB32_Premultiplied. It will be sized at mSize times mDevicePixelRatio and carry that ratio, so it clears, paints and shows as the pixmap did. A ChartPlot subclass will swap it in for the plot's buffer list. Every layer in the chart is logical, so one buffer is all the plot keeps. I still need to check whether QCustomPlot ever rebuilds its buffers itself, for example when a layer's mode changes, because that would bring back a pixmap.

A new fill type will replace SpanFill. It takes the painter and colour once through begin, then add and finish with no callback. It can then probably check whether the painter's device is that image and write rows straight into it, falling back to fillRect when it is not. The StackedPlots plots and drawThin's header follow the rename. I'd rather do it there than make the lambda smarter, because the callback shape is what forces one painter call per rectangle. The constructor calls its own reallocateBuffer by qualified name, though a virtual call in its constructor would reach this class's override all the same.

While in WideInk's shape routine, I'll fix a waste. It computes all four edges' slopes and extents before looking at any column. When a line has many points per column, most shapes land in columns whose single span already covers the shape's full row range, from rowFrom(shapeLo) to rowTo(shapeHi). So I'll gather the y extent together with the x extent, bail out early when the rows are empty, and build the edges only the first time a column actually needs them.

The column range needs care too. The present code clamps in doubles and then converts, which is fine for large values. I want both ends derived the same way: clamp left − 0.5 into [m_first, lastColumn + 1] and take its ceiling. For the other end, clamp 0.5 − right and negate the ceiling to get floor(right − 0.5). Since each clamp is done before converting, a zoomed view far past int range can never overflow the conversion. An empty range still returns early, and column k still counts as inked exactly when its centre, k + 0.5, lies in the shape.

A test should render the same thin and wide series through the old painter path and the new direct path and compare images pixel for pixel. It should run at device pixel ratios 1 and 2, with the line partly outside the plot area, and at extreme zoom with coordinates beyond int range. It should also check that a wide line with dense points per column gives unchanged ink when most shapes are skipped. Finally it should confirm that resizing the widget reallocates the image and the next replot is clean.